When a user stops a running SQL Server query, the cancel can fire while the driver is still sending the statement. The server then reads the leftover packets as a new statement, and its reply comes back in place of the next query's result. A stop should never desynchronise the connection like this.

Right now ServerWait registers a cancel callback that calls SQLCancel unconditionally, and WorkerJob::cancelWhileBlocked marks the job cancelled as soon as it has run it. If the statement is large, the driver may still be pushing packets when the stop comes. The attention goes out in the middle of them, the rest of the packets follow, and the server parses that tail as a separate statement. That is the cause: cancelling before the server has taken the whole request. I want the cancel to hold off until the socket's send queue is empty. On Linux, ioctl with SIOCOUTQ gives the bytes still queued per descriptor, so DriverSockets can report whether any of its duplicated sockets is still sending.

OdbcSession exposes sending() under socketsMutex_. It can be called from any thread, just like shutDownSockets, and the header comment has to say so. The cancel callback now returns bool, declining while data is queued. cancelWhileBlocked stores that result in cancelled_, so a later call retries. This probably relies on cancelWhileBlocked being polled again, which still needs a check. If ioctl fails, I treat the socket as idle, so the cancel is not blocked forever. A test should stop a statement that is mid-send and check that the next query gets its own result.